Crash reporting of the game currently depends on a special subclass of the game window that registers itself with a single global crash-game slot. The test crash set by QUORVATIDE_TEST_CRASH also faults after the first timer tick, whether or not play has started. The game should stay a plain form, and the crash report should still name its screen and tick count as separate parts. The report should switch to "closing" when the session ends, before the game is torn down. The test crash should fault once, only after the game's first tick of play.

Today `CreateReportedForm` builds a `TReportedForm1`, a subclass of `TForm1`. Its constructor calls `SetCrashGame(&tickCount, ScreenOf, this)`, and its destructor swaps in `Closing` just before the window's own `FormDestroy`. Every caller that wants a reported game therefore has to create that subclass. The report gets one fused slot, a tick pointer plus a screen callback, not separately named entries. For a test crash, the factory wraps `tmrTick->OnTimer` so that it faults right after the first timer call. That is the first tick, not necessarily the first tick of play, which the header comment claims.

I want the game to be a plain `TForm1`, with reporting attached from outside. I will use the named sections that `crash_report.h` provides. A small owner holds optional `TCrashSection`s, "Screen" and "Tick", each with a writer and the game as context. `Closing()` emplaces a "Screen" section that writes "closing" before it resets the other two, so a report is never without a screen in between. It also skips a second emplace when called twice. I still need to check how the report handles two sections with the same name while both exist. The owner must not outlive the game unless `Closing()` ran. So the caller keeps it in a `std::optional` and calls `Closing()` from a session wrapper's destructor. That wrapper has to handle the case where the game was never made. The test-crash wrapper becomes a hook returned as a `std::function`, null for `None`. It returns while `done` is set or `tickCount <= 0`, and faults once after that.

The play and watch paths must stop calling `CreateReportedForm` and use the new maker and session wrapper instead. A test should pin down several things: the hook is empty for `None`, stays quiet until `tickCount` is positive, and faults only once. The report shows the screen and tick while the game lives, and after `Closing()` it shows "closing" with no tick.